When a template is saved at a path whose folder or file name holds a "|" or a line break, the header line gets split, and the saved file can never be opened again. Saving to such a path should still produce a file that opens, and the in-memory name label should keep the real file name.

WriteSheetHeader builds the header line from a list of fields, and it writes header.Name and header.Folder exactly as they are. The header is "|"-delimited and sits on one line, so a "|", "\r" or "\n" in either value shifts every field after it or breaks the line. The loader then fails on the file. Going by the comment I'm writing, reading takes the name and folder from the path the file is opened at, so these two fields are only informative. That means I can replace each of those characters with "_" instead of adding an escape scheme that the reader would also have to learn. A "\r\n" turns into two underscores, one per character.

I clean the text only when I write it out, through a small helper that works on a copy. header.Name itself is left alone, so the name label still shows the real file name. The test should cover a pipe in the folder name, a pipe in the file name, and a line end in both: LF in the folder name and CR/LF in the file name. For each case it checks the start of the written header and the folder tail, checks that header.Name is unchanged, and checks that the file loads back with its width and row count.